The generate command has no way to send reference images along with the prompts, and no way to have the first image made first and then used as a reference for the rest. Users want a consistent look across a pack drawn after given images. Runs should refuse clearly when the chosen service or model cannot take references.

Today generate builds a BatchRequest from the prompts, output folder and project and never touches references, even though BatchRequest now carries references and anchor_first and the batch driver knows how to hold back the other requests until the first image is saved. So the CLI has to fill these in. I only do work when the user gave reference paths or asked for anchor_first, so plain runs behave as before. Before loading any files, I ask references_not_taken about the chosen service and model and exit with EXIT_USAGE if it refuses. Checking before reading saves pointless file errors.

load_given_references returns either the images or a ReferencesRefused that carries its own message and exit code. I pass that code through rather than forcing one. Resume takes a different route because the pack fixes what it was drawn after. Tests should cover anchor_first with no paths, refusal for an unsupported model, and a bad path's exit code.